Drive Setup's dialog code depends directly on the commissioning test catalogue to open the current test. Each test's facts are also spread across hard-coded name checks in several functions. The catalogue should hold each test's constructor and its sinusoidal-voltage need in one place. The plug-in should wire the tests up before it shows Drive Setup, so the dialogs no longer reach into the commissioning layer.

Today MakeCommissioningTest compares the name against "current" and builds CTestCurrent itself, and UsesSinusoidalVoltage separately hard-codes "current". IsCommissioningTestName loops over kTests. CDriveSetupDlg::OnTuneCurrent includes the catalogue header and calls MakeCommissioningTest directly, which makes the dialog layer depend on commissioning. I'll give CommissioningTest a sinusoidalVoltage flag and a make function pointer, defaulted to false and nullptr. Then kTests alone describes each test, and FindTest and TestNamed replace the scattered checks. Rather than keep the dialog's include, I'll add RegisterCommissioningTests, which registers the templates and hands a maker to the dialogs through SetTestMaker. The dialog then calls MakeTest.

The catch is that nothing registers the maker unless someone calls the new function. So EditSetup in the plug-in exports must call it before Drive Setup is shown, and the test that opens Drive Setup must call it too. A name the catalogue lacks should still throw std::invalid_argument from MakeCommissioningTest and RunTestAlone. The test should pin that Drive Setup's button opens the current test with the sinusoidal voltage scale set while the test is open.